The title screen's drawing pieces (background strips, logo, menu cursor, explanation picture) and the end-of-round food tally and ranking cannot be used outside their own scenes. Other scenes need to reuse them instead of duplicating that behaviour.

The shared scenes header currently exposes top-level entry points and their state, among them title_scene with title_state and menu_choice, round_state, and finish_cutin and result_sequence with the cut-in state. The title scene probably draws its tiles and scrolling strips, its logo, its blinking cursor and its explanation picture with internal helpers. The result code probably sums and ranks the leftover food internally too. Another scene that wants the same look or the same rank has nothing to call. I'd rather share these helpers than copy them, because copies of the scroll, blink and rank rules would drift apart.

So I'm declaring draw_title_background, draw_title_logo, menu_cursor, show_explanation and take_rank here, each with a comment giving its contract. The definitions must lose any internal linkage, and their names must not clash with other scenes. menu_cursor takes an interactive flag: when false it only blinks and draws and returns 0, and when true it also moves the cursor and returns cursor_pos + 1 when A confirms an item. show_explanation returns true only on the frame A is pressed. take_rank writes round_data.total_left and a rank of 0..3 into round_data.rank. Tests should check that menu_cursor(false) always returns 0, that take_rank keeps the rank within 0..3, and that each draw_title_background call scrolls the strips exactly one pixel.